The colour bar's swatches and the Colour... command have no document-level way to recolour the selected elements. Users need one action that recolours the whole selection, marks the document modified, redraws the views correctly and undoes in a single step.

Today the document class has commands for selection, steps, files, rendering and inserting, but nothing for recolouring. Any caller would have to change the active model directly, probably through its SetColorOfSelected. That would skip the modified flag and the view hints, and perhaps undo as well. So I add a document member that returns 0 when there is no active model. Otherwise it recolours the selection, calls SetModifiedFlag(1) and sends hints. A plain colour change sends HINT_LIST_STATES | HINT_KEEP_IMAGE, so the views can keep their image. When the colour table itself changed, every element may look different, so it sends HINT_FULL. Following the existing split by concern, it goes in its own DocColor.cpp and is declared in the header next to the other commands.

The test uses the SelectionHintsTest fixture. It selects elements 0 and 2 and sets colour 4. It checks that the single hint equals 0x20040000, that the document is modified, and that element 1 keeps colour 24. A second call with the table flag must give HINT_FULL. After two undos the document must be unmodified and element 0 back at 24. I still need to check how the undo ring records this step.